Test helpers and benchmarks load networks by calling Graph::readProblemFile with an out-parameter for the terminals. That makes reading a file awkward and ties every caller to Graph's own reader. Loading should go through the project's single network-file reading entry point, and graph and terminals should come back together.

Right now the dodecahedron helper builds an empty Graph and a terminals vector, then calls graph.readProblemFile(examplePath("dodecahedron.txt"), terminals). After that it sets every edge's failure probability to q and passes the result to prepareNetwork with false as the last argument. Other tests and the benchmarks repeat the same three-line pattern. It depends on Graph reading files itself and handing terminals back through a reference. The reader in tarnwick/NetworkFormats.h returns graph and terminals together as a NetworkInput, so I'm moving callers over to readNetwork(path, InputOptions()).

In this file, dodecahedron() reads into a NetworkInput and changes input.graph in place, so the input can't be const. Then it passes input.graph and input.terminals to prepareNetwork, still with false. The failure-probability override is unchanged. The main thing to check is that readNetwork with default InputOptions reads the plain problem format exactly as readProblemFile did. Same node order, same edge order and same terminals, because the exact-value tests depend on that. The problem-file tests can pin this down on the bridge example.